The SfM calibration that runs before the radiance pool currently treats every successful band as producing an adjusted lens. In practice some bands' data do not justify changing the lens, and for those the XMP lens should be kept. We want the run to still count every band as successful, and to say in its completion summary which bands adopt the new lens and which keep the XMP lens. Only adopted bands should appear in the calibration results.

Today the radiance-run test expects the exact phase text "SfM标定完成: 4/4 波段成功" and exactly four entries in calibrationResults(), each with accepted set. Once the calibration can decide that a band's data do not support a change and keep the XMP lens, that exact string stops matching, because the summary gains per-band detail. The count of four no longer holds either, since bands that keep the XMP lens produce no result entry. The controller and calibration code have to change to make that decision, record it and report it. I still need to check where the summary string is built and where results are collected.

The test should not depend on which bands happen to adopt a lens on the fixture data. So I look for the phase that starts with "SfM标定完成: 4/4 波段成功". I require that it exists, and I dump all phases if it doesn't. I count the "采用" and "保留XMP镜头" markers and expect them to add up to 4, so every band is accounted for. Then I expect calibrationResults().size() to equal the adopted count. Every returned entry must still be accepted, and the ordering check against "预处理中.." stays as it is.